The chart's published ScrollMouseButton property relies on a private copy of the mouse-button name table that duplicates the shared kiv MouseButtonNames. The two copies can drift apart, and nothing checks that either one matches the enum. The enum-name tables should live in a single place, be usable at compile time, and be checked against their enums.

In the chart file, an anonymous-namespace constant kMouseButtonNames, a three-entry array, feeds prop::Enum for ScrollMouseButton. It repeats the strings in MouseButtonNames, which the kiv header currently only declares as extern and a .cpp defines. The copy probably exists because kChartProps is constexpr, and an extern array defined in another translation unit cannot be used in a constant expression. I will move the definitions of all four name tables (zoom direction, panning mode, mouse button, shift state) into the header as inline constexpr arrays with deduced sizes. I will delete them from the .cpp and drop the local duplicate here, so the chart property uses MouseButtonNames directly.

Because the sizes are no longer spelled out by hand, I am adding static_asserts. Each sequential table's std::size must equal its last enumerator plus one. ShiftStateNames is a bit set, so its last index must map to ssDouble as one shifted left by the size minus one. That needs the header to include iterator. Other users of the old extern declarations probably still compile, but they need a look. A test should confirm that ScrollMouseButton still streams as "mbRight" by default and reads back all three names.